When `agent enroll` is given an `--out` that names a directory, whether directly or through a symlink, the run cannot write the credential file there. The danger is that the enrollment reaches the server first: the host ends up enrolled, the token is lost, and the user has no working credential. This should hold for every agent kind and with or without `--reuse`. The run should stop before any request is sent, change nothing on disk, print nothing to stdout, and report the resolved path with "Is a directory (os error 21)". It should not be treated as a usage error.

The enroll command already refuses some inputs before sending any request. The test case RefusalsBeforeAnyRequest covers those. A directory at `--out` is different, because nothing looks at the target until the write happens, and the write comes after the POST to `/agent/v1/<agent>/enroll`. By then the server has issued an instance id and token. If the write then fails on a directory, that credential is gone. This is worse than an ordinary failed write. For an ordinary failure, the earlier credential survives, as TheEarlierCredentialSurvivesAFailedWrite shows. Here there may be no earlier credential at all.

I want the check to run with the other pre-request refusals, before the transport is touched. Checking the parent directory or whether the file is writable is not enough. The target must be resolved the same way the later write would open it, so a symlink such as `to-etc` pointing at `etc` is caught. Relative paths are reported against the working directory (`/work/etc`), and absolute ones as given (`/srv/agent`). The message should match what the write itself would report, "Is a directory (os error 21)", so the user sees the same wording either way. `--reuse` must not skip the check. It probably changes how an existing file is treated, and a directory is never a usable existing file.

The test should loop over telegraf, vector and helper, over a direct directory, an absolute directory and a relative symlink to a directory, and over `--reuse` on and off. The transport has a 200 enroll reply ready, which proves the refusal comes first and does not depend on a failing server. For each case the test should pin four things: the exact error text, that it is not flagged as usage, an empty request list, and empty stdout. It should also check that the fake filesystem listing is unchanged, so no temp file or partial credential is left behind.